tandrimo-cli has no one to answer the refresh's questions about the destination folder. When the destination folder is missing, or when it is the root of the file system, the command line should not make its own choice without the user's say. It should refuse to create a missing destination. It should refuse a root destination unless the user passes --allow-root-destination. In both cases the reason should be reported and the run should end with status 2. Also, when a verified copy reports "Copié", that file should not be shown as finished before its verification is done.

The refresh is now expected to ask its host about the destination: whether to create a missing destination folder and whether to accept one at the file system's root. CliRefreshHost takes only the Console. Its comment speaks only of accepting a source at a drive root. It has no answer for these two questions. I am adding the two overrides. The one for a missing destination records a message saying tandrimo-cli does not create it, and returns false. The one for a root destination returns a flag passed into the constructor and records a message when it refuses. A flag is better than a hard-coded refusal because some users do sync to the root. A flag is better than deciding in runCli because the refresh is where the question is actually asked. CliOptions, the argument parser and the help text each need the new option. Passing options.allowRootDestination to the host means the constructor can no longer be explicit with one argument.

Separately, CliCopyHost treats any status text that does not end in "..." as the end of a file. With verification on, "Copié" appears before "Vérification...", so the file's line is printed too early. I am giving the host a verifying flag, fed from prefs.FileCompareCopy. With it set, "Copié" stays a stage. Tests should pin down that a missing destination and an unflagged root destination each return false with their message, that the root destination is accepted when the flag is set, and that a verified copy produces one line per file. Window tests that used "/" as the destination probably need a different, non-root path.